Activating, deactivating and deleting a finalized transaction from the transactions page is not checked properly. Activation and deactivation simply flip the flag, without confirming that the transaction still belongs to the user, or to his sub agents when he acts as an Administrator. Deletion checks the active flag only once, before it takes any locks. A pair whose finalization stopped part way also gives no sign on the details page that only "Finalize" will complete it. All three actions should be re-checked at the moment they write, refusals should be explained to the user, and a partly finalized pair should be marked as such.

At present ActivateTransaction and DeactivateTransaction call QZTransactionsStore::SetActive inside QZChecks::Write and nothing else. They never confirm that the row is a finalized transaction this user may act on, and they take none of the pair's table locks. DeleteTransaction reads QZTransactionKeys and refuses an active row with QZFinalizedRows::deactivateFirst. Only after that does it take the QZArchiveStore::tables locks and delete. So the active check runs before the locks, and another client can reactivate the row in the gap. None of the three actions knows about sub agents either. An Administrator acting for his sub agents' transactions has no way to say that he is doing so.

I want one place that runs all three under the pair's locks and checks everything there: that the transaction is still there, that it is finalized, who owns it, and for delete that it is deactivated. I'll call it QZFinalizedChanges::Run, taking an action (Activate, Deactivate, Delete) and a subAgents flag. I'll add the flag to all three methods, defaulting to false, so existing callers keep their meaning. Activate and deactivate stay under QZChecks::Write. Delete stays under QZChange::Write with partlyDeleted, so a delete that may have stopped part way is still reported that way. The old QZGuard wrapper and the up-front deactivate-first prompt go, because the check now has to happen under the locks and the refusal comes back through the change. I still need to confirm that Run words that refusal as clearly as deactivateFirst did. The alternative, keeping the early check and adding a second one inside, would leave two messages that could drift apart, so I'd rather have a single check.

The partly finalized case is the second need. ShowOpenedPair currently returns transactionId == 0 || FillTabTransactionDetails(), so a pair stuck mid-finalization looks like any other open pair. I'll have it ask QZPairStates::Of for the pair's state. That read happens outside the locks, which is acceptable because it only affects what the window shows. When the state is PartlyFinalized, I'll append a note to Label27 telling the user to "Finalize" again. FillPartlyFinalized sets the ids and the main price but never fills the details tab. It should call FillTabTransactionDetails, return false if that fails, and then show the same note. When transactionId is 0, the pair has no row yet and "Abort" completes it, so I'll leave that case as it is, with no note.

Appending to Label27 assumes that FillTabTransactionDetails resets that label's text each time it runs. Otherwise refilling the page would stack the note twice. I still need to check that. The note text only describes the state. The actual refusal of other actions comes from the stage checks.

The neighbouring edits follow the same pattern. Saving details, and adding or removing taxes, gain a QZTransactionStage argument and check it under the pair's locks through QZTransactionStages::Check. Then an edit made against a pair that has meanwhile been finalized or aborted is refused. AbortTransaction gets its partly finalized message from QZPairStates::PartlyFinalized("aborted"), so each refused action shares one wording. OpenTransaction reloads the trees when a change is refused. Callers that pass subAgents, probably the finalized-transactions tree's menu, still need wiring.

Tests should cover these cases. Activating or deactivating someone else's finalized transaction is refused and explained. The same action succeeds with subAgents set for an active Administrator acting on a sub agent's row. Deleting a transaction that another client reactivated after the list was read is refused under the locks. A partly finalized pair reached through either path shows the note exactly once in Label27. A pair with transactionId 0 shows no note.